Drawing a coupling series currently reads the mirror and other options from the process-wide global, so the base point, the generated geometry and the spec-code text can disagree with the request actually being drawn. Every step of a draw should follow one consistent set of options.

Right now RunOnce calls SetBasePoints, which flips the offset only if g_pKazGlobal exists and its options have kOptMirror set. It then passes only global.viewSelection to GenerateSeries. Deeper helpers such as DrawSpecCodeText, DrawFrontSpecCode and DrawSideAndFinish call HasOption, which probably also reads the global. That means the offset and the mirrored text depend on hidden global state, not on the draw being made. A caller like DrawSpec, which already holds its own request, cannot rely on it being honoured. I want to build one DrawRequest from the global at the top of RunOnce and hand it to both SetBasePoints and GenerateSeries, so those steps read the same options.

I will not keep patching the global before each draw. Passing the request explicitly lets tests and the drag regeneration path drive the options directly. SetBasePoints therefore drops its kaz_global include and tests request.has(kOptMirror). DrawSpec passes its drawing request, and CMoveDragEx::Regenerate and the test fixtures build theirs with CurrentDrawRequest(global). The spec-code and side helpers also need the request threaded through. A test should check that a mirrored request negates the base-point offset and mirrors the spec text even when the global is absent or holds different options.